The "Asignación de Niveles y Cursos" dialog needs several fixes.

Closing it with the close box or Alt+F4 lets the import go on with empty levels or courses, and the forced exit warns only that the data will be incoherent. Closing should check the codes exactly as OK does. The forced exit should import nothing, leave the work tables as they were before the import, and keep the codes already typed.

The window is fixed-size. On small screens the five-character rule or the buttons can fall out of view, and long offering names are cut off in their column. Five wide letters do not fit in NIVEL.

Keyboard users cannot reach the explanation. They also cannot rely on Enter pressing the focused button, or clear a code cell.

At present `TControlCursos` has a fixed size and only a close button. It sizes the NIVEL and CURSO columns from the average character width, and the offering name is visible only in its own column. The close box keeps the open cell and returns as if the import could continue. The existing test accepts exactly that: it closes with K1 lacking a level, the step does not report a forced exit, and CURSOST ends up with an empty code. The forced-exit text admits the data will be "INCOHERENTES". That is the real problem: there is a path that lets a gap through.

I want the close box to be OK, not a cancel. Mapping close to the forced exit would also stop the gap, but the user usually closes a window meaning "done". So with complete codes it should save like OK. With a gap it should show "¡Atención! Falta algún Dato" and bring the dialog back with BitBtn2 visible. The forced exit becomes the only way out with gaps, and it must mean nothing is imported. The warning label changes to say so: the work tables stay as they were and the typed codes are kept.

Because closing now re-checks, the test host can no longer just close a dialog that a script leaves open, since that could loop back into the dialog. Instead it should click BitBtn2, which ends the step with a forced exit. The controls test then expects `runStep` to return true.

On the keyboard side, a Delete or Backspace on an editable code cell, when not editing and with no modifiers, should clear it through the model. Enter on a focused button must press that button, not the default one. I'll test both OK and "Forzar Salida" reached by Tab alone. For the forced case, CURSOST2 should not exist at all afterwards. Tab order changes: from the grid it goes to the explanation (`AvisosCursos`), then to OK. The existing Tab test needs that extra step, and the explanation must be focusable.

For layout, I'll add the maximize hint, keep minimize off, and let the grid take the spare room. The test should assert that minimum and maximum sizes differ. Columns for NIVEL and CURSO should be sized by the wider of W and M times the field width (5 and 3), so "WWWWW" fits. A label under the grid, `LabelEstudiosFila`, shows "code: offering" for the current row, with an accessible name for screen readers. The title font grows less when the available screen height is under 700, leaving room for rows. `LabelDistintos` has to stay wholly inside the window even when the dialog is resized down to 420×300.

The tests should pin down several things. Closing with a gap leads to a second showing, and after filling the gap and closing again, both tables hold the full codes and CURSOST is released. Enter follows focus, and Delete empties the cell. The long-name row shows in full in the label. The column widths are at least the width of the wide-letter strings. The explanation is reachable by Tab. The window-layout test elsewhere should probably also check that the rule and the visible buttons are wholly in the window, and that the rule is not cut short of its height-for-width.